The tests that check a working folder is left clean each build their own directory listing, and they do not agree. Some include system entries such as dangling links, some do not, and some sort by name explicitly while others leave the order to Qt. A stray dangling link or socket can therefore slip past one check and be caught by another. Several tests also repeat the same code to read a file from the project's data folder. I want every "what is in this folder" assertion to see the same complete, name-ordered listing, hidden and system entries included, and shipped data files read one way.

In the print-to-file tests, the refusal test for a read-only out.pdf takes a snapshot of the folder and compares it after the job. The snapshot is QDir(dir.path()).entryList with AllEntries, Hidden and NoDotAndDotDot. The replace test compares the same kind of listing against just "out.pdf". The link test instead uses a local `all` flag set with QDir::Name. Leaving out System matters: Qt lists dangling symlinks only under that filter. So if the writer ever left a broken link or a similar leftover beside out.pdf, the first two tests would probably not see it, while the link test, whose loop entries are exactly such links, depends on it.

I will put a single listing on test::WorkDir, next to Write, Read and Exists. It will use AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and I will call it from every place that snapshots the folder. I could keep a shared flag constant in each file, as the stray-temp-file test does, but then each caller still has to remember to pass it, and a forgotten System flag is exactly the drift I am removing. A method on the work folder is also easier to read in an assertion. For the same reason, reading a file from TEKARIMO_DATA_DIR goes into one helper that returns empty bytes when the file cannot be read. The SaizitsuTool test then needs an explicit non-empty assertion, because it used to assert on the open itself.

Edge cases. The snapshot-and-compare in the refusal test now also counts system entries, and both sides use the same call, so it still compares like with like. For the link test, the expected list of link.pdf, loop.pdf, loop2.pdf and pdfs has to stay the same under the new flags. Its `all` variable may lose its last user there, and that still needs a look. Switching the first two tests to an explicit name sort should not change the order for single-file expectations.

What the tests should pin down stays the same: a refused print leaves the folder byte-for-byte and entry-for-entry as it was. A successful one leaves only out.pdf, with its mode kept. At the same time ReplaceFileContents and MayReplace are being made to share one target check, and these listings are what will show that a refusal still creates no temporary file.